The garage room and its glass are drawn with the same Light program set up for the cars, and their shader switches are poked by hand in the middle of the car pass. Scenery should be drawn with its own lighting setup, separate from the car drawing, so each can be shaded and tuned on its own.

Right now the header only offers the lit-models entry for cars. The garage passes draw the car, then flip LightNow, GlassNow and GlassAlpha directly on lightProgram's uniforms and call sendModelLights(Mat4{}) before drawing the room and its glass. The world and environment views bind lightProgram too. The other code now has a sceneryProgram variant, and material sends go through boundLightProgram(), so uniform locations have to come from whichever variant is bound. Writing to lightProgram's fields while a different variant is bound would be wrong.

I declare two things here. beginScenery(lightNow) binds the scenery variant with the light colours, the default material and the world frame's lights. sendShaderValue forwards a CarShaderValue to the bound variant, so the glass switches no longer name a program. That is why this header now includes content/car_loading.h.

Active light selection moves out of the car pass into drawGarageScene, before the environment view, because both use the same lights. A test should check that the garage glow still uses LightNow 1 and that GlassNow and GlassAlpha are reset after the glass is drawn.